The benchmark times robust tracking on one thread and on two, plus the default, KCF and MOSSE runs. It has no way to measure the new option that compares the background only near the targets (--background-near-targets). Users who weigh that option cannot see what it costs or saves per frame. The real-size benchmarks should also time it and report it next to the robust figures and against KCF.

Today timeTavoRun picks robustSettings() for any run name starting with "robust", or a default TrackingSettings otherwise. It sets two threads only for "robust/threads:2" and hands the settings straight to timeFrames. kRealRuns drives the registration of each run. The summary printer reads medians by run name: it prints robust against KCF and MOSSE, and the two-thread speed-up when that median is positive.

I want a third robust variant, "robust/near". Because the "robust" prefix check already catches it, it gets robust settings and one thread. I only need to copy the settings into a local and set colour.background.nearTargets when the name matches, then pass that local to timeFrames. The option does nothing without the foreground cue. robustSettings() probably turns that cue on, which is worth confirming, or the run would time nothing new. In the summary I follow the two-thread pattern. I print the near run only when its median is positive, so output from older or filtered runs stays clean. I give its time and its ratio to KCF, labelled with the command-line flag so a reader can map it back. No test belongs here; the benchmark just has to register and report the new run.